The polling file watcher takes each path's baseline look inside the path's own background task. Add can therefore return before that look exists, and a change made in that gap is never reported. The config watcher loads the file right after Add, so a save made just after that load can be silently missed. Callers now have to wait on a baselineTaken callback to avoid this. Polling tasks also outlive the Watcher. Once Add returns, every later change should be reported, and Close (and destruction) should return only after all polling tasks have ended.

Today Watcher::Add builds a SingleWatch and starts it with safefunc::GoRetry. The baseline, meaning the first Look() and its FileId, is taken at the top of Run, on the task's thread. So Add returns while the baseline may not exist yet. ConfigWatcher calls Add and then reads the configuration at once. If the file is saved after that read but before the task's first look, the new state becomes the baseline and no event fires. WatcherOptions::baselineTaken exists only to paper over this gap: callers that must not miss a change wait for it. The tasks are also not counted anywhere. They keep the Queues alive through aliasing shared_ptrs and end at their next wake-up, so they can run past the Watcher's lifetime.

The fix I want is for Add to take the baseline itself. I'll move the first look into the SingleWatch constructor, storing it in previous_ and previousId_, so it runs on the caller's thread before Add returns. Run then starts from those members. Keeping them as members instead of locals also lets a retried Run, after a panic, continue from the last look taken rather than from a fresh baseline, which could hide a change. With the baseline taken synchronously, baselineTaken serves no purpose. I'll drop it from WatcherOptions, along with the functional include in the header. ConfigWatcher will call pollerStarted itself, right after Add succeeds and before the first load.

For lifetime, the alternative the code suggests is to keep the shared ownership and go on letting tasks drift. I'd rather bound them. I'll start each task with GoWaitGroupRetry on a tasks_ wait group, and have Close wait on it. Then SingleWatch can hold plain references to events_ and errors_ owned by the Watcher, and the Queues struct with its aliasing pointers goes away. I'm assuming events_ and errors_ become direct members in the header, which still needs checking.

Close must call tasks_.Wait() outside mutex_. The tasks never take that lock, so waiting under it would not deadlock. But releasing it first keeps Add and Remove from blocking for up to a full poll pause. Once closed_ is set, Add refuses to start a new task, so the wait cannot race with a late Add. Closing each watch's signal lets a task parked in its select or in a delivery return at once. Otherwise it ends at its next wake-up. One retry edge remains: a task that panics after its watch was removed must not be restarted, or Close would wait forever. Setting the retry config's ShutdownChannel to the watch's closed signal handles that. I still need to check that GoWaitGroupRetry honours ShutdownChannel this way.

Related edits go elsewhere. The header comment should describe the new baseline and lifetime rules. ConfigWatcher's comments should say the poller's tasks end before its own task does, and that pollerStarted runs before the first load and never after Wait returns. Any test or tool that used baselineTaken will need to move to relying on Add's return.

Tests should pin down three things. First, a write made immediately after Add returns is reported, with no callback or sleep in between. Second, after Close or destruction returns, no event or error is delivered, and no task still touches the Watcher's memory; a sanitizer run would help here. Third, Close returns promptly even when a task is blocked handing off an event that nobody consumes.